When a track plays to its natural end, the player reports completion and clears its loaded state, but its playback stream stays open and running on the sound server. That keeps the sink busy and stops it from idling until the next play or stop. After the end of play, the output should be paused so the sink can go idle. A test should confirm this.

Today, when CPlayThread::Run reaches the end of a track and run_ is still set, it sets state_ to Stopped, calls OnEnd and notifies the client. Nothing is done to the output stream, so on the sound server our sink input stays uncorked and holds the sink active even though nothing is playing. The fix is to call output_.Pause(true) right before the state changes to Stopped. That is after the early break for a requested stop, so the explicit stop path keeps its current behaviour. I pause instead of closing the output because the next play or stop still expects the stream to exist. Pausing only lets the sink idle. It does not tear anything down.

The existing EndOfPlayAfterAboutTheTrackLength test should check this from outside the process. I plan a helper that runs "pactl list sink-inputs", splits the output on "Sink Input #", and reports whether any block has application.name "R4000" together with "Corked: no". If popen fails, or pactl prints nothing, the helper returns false. That is lenient on machines without pactl, but it still catches the regression where PulseAudio or PipeWire is present. The check goes after the completion call and before the Stop/NotPlaying assertions, because at that point the pause must already have happened.